Every player gets a full row of 51 weapon-slot kill counts, even if he scored with only one weapon. Logs with very many players therefore use a lot of memory. Per-player kill storage should grow with the kills actually recorded, and totals, merging and resets must still give the same results.

Right now `StatsStore::PlayerWeaponFrags` is a `std::vector<WeaponRow>`, where each `WeaponRow` is a `std::array<FragCount, kSlotEntries>` of 51 `int64` entries. That is 408 bytes per player, almost all zeros. Every caller indexes it as `[player][slot]`: the kill crediter increments it, `TotalFrags` scans slots 1..`kMaxSlot`, and `mergeStore` walks all `kSlotEntries` slots. `resetCounts` decides to shrink by looking at the row vector's capacity. I plan to put a `WeaponFragTable` type in its own header. It will own the counts, keep full rows only for some players, and store the rest sparsely. Callers then use `add(player, slot[, n])` and `forEachCount(player, fn)` instead of subscripts. A per-slot read past the full rows becomes a search, so totals and merges should walk only the counts that exist. `kSlotEntries`, `kMaxSlot`, `FragCount` and `WeaponRow` probably move to that header, so code that includes this header still sees them.

Other places need updating. `resetCounts` calls `reset()`, and its capacity check now looks at `m_playerNames`. `TotalFrags` must keep skipping slot 0 and must still return nullopt when no count is positive. The merge adds through `slotOf` and must still drop slots mapped below 0. The old comment about rows moving after `addPlayer` no longer applies. Tests should pin down per-player totals, merged totals across stores with remapped slots, and a clean reset after a log with many players.